A client's old lease is handed back regardless of where the client is now. When it asks through a different relay gateway, or has a reservation that differs from an older lease it still holds, the server still suggests or accepts that old address. The wanted behaviour is that a client without a current address only gets a lease that belongs to the segment it is asking from and agrees with its reservation. A client renewing from its own address keeps today's behaviour. Client-supplied host names should also appear in the log in a readable, sanitised form rather than raw.

Today SuggestAddress, CheckRequestedAddress and FindSpareAddress all find "the client's lease" by name and identifier alone. SuggestAddress calls CheckActiveLeases with the filter and returns whatever it finds. CheckRequestedAddress accepts a request when CheckActiveLeases yields exactly that address. FindSpareAddress takes an iterator from FindLeaseRecordByClientId, pushes its expiry forward in place, calls NoteLeaseChanged and offers that address. None of these checks the gateway. So a laptop that moves behind another relay is offered, or has accepted, an address from its previous subnet. And a client reserved at one address but still holding an older lease elsewhere gets the old one back instead of its reservation.

The fix is to make these lookups segment-aware and reservation-aware whenever the client does not already sit on an address. I compute the client's reserved address once with ReservedAddressOf, from the host name and identifier. I pass it along with the gateway to a store lookup, CheckActiveLeasesOnSegment, which should only return a lease that fits that gateway's ranges and does not conflict with the reservation. SuggestAddress uses it in place of the plain lookup. FindSpareAddress uses the matching record lookup, FindClientLeaseOnSegment.

CheckRequestedAddress needs one distinction. A client that is renewing or rebinding from an address it already holds is not asking through a new segment, and refusing it there would drop working leases. So I add a clientHasAddress parameter. When it is true, the function keeps calling CheckActiveLeases exactly as now; otherwise it uses the segment lookup. The reservation check and everything after it stay as they are. Existing calls pass five arguments, including the new store test. The parameter probably needs a default, and each DHCP request path still needs a look so it passes the right value, probably based on whether ciaddr is set.

FindSpareAddress also stops writing through an iterator. The store is becoming private, and no pointer or reference into the table may leave it. So the function gets back a LeaseRecord handle, tests it with IsLeaseRecord, and extends the hold with SetLeaseExpiry. That keeps the indexes in step without a separate NoteLeaseChanged call. I could keep the iterator and add a gateway check around it, but that would leave a mutable view of the table in this file, which is exactly what the store is closing off.

Two smaller points come along. Host names come from clients, so FindSpareAddress logs LogText(hostName) instead of the raw buffer. I build that string once and reuse it in all three log lines. The stored record still gets the raw hostName, because only the log output should change. AppendPlaceholder's inline snprintf into a HOST_NAME_FIELD buffer becomes PlaceholderName(address), so the "Unknown (a.b.c.d)" form is produced in one place. I need to check that its truncation still matches setHostName.

Tests should pin down the following. A client with a lease behind one gateway, asking through another, is neither suggested nor granted the old address unless it already has an address. A renewing client (clientHasAddress true) is still accepted at its address. A reserved client whose reservation differs from its older lease is not handed the older lease by SuggestAddress or FindSpareAddress. The store test already covers the reserved client taking over the record held by another client at its reserved address. Log lines should show the sanitised name, and placeholders should keep their existing name text.